The test that checks texture file names cannot reach outside the texture directories now proves the wrong thing. Its image sits beside the scene file, and that folder is searched for textures as well. The test should place the image somewhere that only a "../" step out of the texture directory can reach, so it really checks that such names are refused.

The test appends a texture name that climbs out of the texture directory (three bytes longer, per the size patch at head + 48). It then writes x.ppm into the scratch directory and points SetTexturePath at dir/textures. The escaping path therefore resolves to dir/x.ppm. The scene file is loaded from dir, and that folder is searched for textures too. So if x.ppm were picked up, that could be an allowed lookup beside the scene rather than an escape, and the test cannot tell the two apart. The expectation that the table keeps only its one entry ("Checker") is muddied the same way.

I'll keep the byte setup and the assertion, and move the layout one level down instead of changing the loader. I'll create textures/inner, put x.ppm in textures, and set the texture path to textures/inner. Then inner/../x.ppm lands in a folder that is neither the texture directory nor the scene's folder. create_directories replaces create_directory because of the nested path. I'll write a comment explaining why the file sits there, and update the trailing note to name textures/inner/../x.ppm.